When a value query uses `has`, `no` or `not` with a tag that no searched file contains, it silently matches everything or nothing. This is usually a misspelt tag. The search should report which of those tags never appeared in any file, so users can catch the typo.

Today a MatchedFile carries only the matches, the give-up count and whether the job completed. Nothing records which tags the files actually had. A `no Foo` with a misspelt tag therefore holds everywhere, and the user cannot tell. Meanwhile ValueComparison is moving to groups of conditions with `not` and holds-by-absence, and its test() now marks a `seen` vector per leaf alongside `held`. It also exposes watchedTags() so each watched tag maps to the leaf whose `seen` flag says whether it turned up.

In this header I add a per-file tagsSeen list to MatchedFile. The matcher fills it from the comparison's seen flags, and SearchRun unions the lists and reports unmatchedTags in its summary. test() now takes the read value, but a value is only worth reading when readsValues() is true. I therefore add a constant default MetadataValue, m_notRead, to pass when nothing compares values. A test should check that a misspelt `no` tag is reported as unmatched and a present one is not.